The plugin helpers keep their own GObject-owning pointer and their own "run on the main loop" wrapper. These duplicate what the shell itself provides. Plugins should share the shell's single GObject reference type and main-loop helper, so that there is one implementation and one set of semantics.

Today this header defines its own GObjectUnref deleter, with GRef as a unique_ptr alias over it. It also defines on_main, which runs the function in place when on_main_thread() holds and otherwise hands it to run_on_main. That wrapper throws away run_on_main's false result, so a caller cannot tell when the work never ran because the main loop stopped taking it. Other code probably already uses a GRef that has an adopt() factory. I want to drop both local copies. I will include gobject_ptr.hpp, whose GRef the plugins then pick up, and rely on the runtime's invoke_on_main, which returns that bool.

This affects every caller. The plugin_support::on_main calls in the OAuth and global-shortcut plugins become invoke_on_main. Constructions like GRef<T>(ptr) become GRef<T>::adopt(ptr). The OAuth plugin's local using-declaration of plugin_support::GRef has to go. I would also have the GError there managed with g_autoptr. The header's opening comment should say what it now brings along. Tests should pin down three things: invoke_on_main runs in place on the main thread, it queues from a worker thread, and it returns false without running once the main loop stops accepting work.